When many pages are due at once, the interval timer reads and queues all of them in a single pass. During that pass it holds the database lock and keeps the window's message loop busy. The due-pages query also sorts its result, so SQLite copies every due row, texts included, before it hands over the first one. A large backlog therefore stalls the UI and blocks other database work.

The tick should do a bounded amount of work on each turn of the loop and release the database between turns. Every due page must still be queued exactly once, in the same order as now. It must never start more checks at once than a single queueing would.

Today `QueueDuePages` holds the database lock and runs one UNION ALL statement over the two due-time indexes. That statement ends in an ORDER BY on the group id, the last-checked time and the first column. For each row it skips pages that are already running or pending, builds a full `SQueuedCheck` and queues it. If the queue was empty before, it then calls `CheckPendingList`. The ORDER BY defeats the point of reading through the indexes: SQLite must materialise every row in a temp B-tree before the first step returns. Everything after that runs inside one message handler and one lock.

My plan has two halves. First, `ReadDuePages` drops the ORDER BY and copies each accepted row into a store on the lists, `m_dueRows`, under the lock. It keeps the ids and the numeric fields, using a shared `NumbersAt` that `QueuedCheckAt` also uses, plus the raw text columns. It then sorts that store in memory, probably into the order the query used to give. Second, `QueueDueSlice` takes rows from the front and queues them until a time predicate says to stop. It reports whether the store is empty. The frame can then come back on a later turn, likely through a short timer, and the lock and the statement are already finished by then. I keep `QueueDuePages` as read plus one slice whose predicate never ends it, so its existing callers keep the all-at-once behaviour.

I prefer this to splitting the query with LIMIT/OFFSET or keeping a cursor open across turns. An open statement would keep a read transaction alive, so writes made between slices would not commit. Paging the query would rescan and could miss or repeat rows as last-checked times change. Reading once is cheap without the sorter, and it fixes the set of pages for the tick. The running and pending checks move from read time to slice time, because the queue can change between slices. I also rename `IsRunning` to `IsUnderWay`, since it is also true while a result waits to be stored.

Starting checks needs care. A single queueing started a check only when the queue had been empty. Here the first slice starts one when nothing is pending and nothing has been taken from the store yet. A later slice starts one only when nothing is pending and none of the lists' own checks still runs. Otherwise each slice could start another check, and the tick would run more at once than before. The end of a running check already starts the next queued one.

Other edge cases: a new tick clears the store and reads again, so anything left unqueued is re-read as it stands now. `DropPending()` must also clear the store, and `DropPending(group, page)` must drop that page's rows, or a deleted page would be queued from stale data. A check-now of a page whose slice has not come yet puts it in the pending list, so the slice skips it later. Rows with an unknown sort type or a bad id are still filtered at read time.

The tests should check several things. The query plan must show no TEMP B-TREE. The slices should queue every due page once, in order, with a hanging first page staying the only running check. A write made between slices must be visible at once from another connection. A check-now and a drop between slices must behave as above. At the frame level, a tick with a small slice size should start one check, leave the rest for later turns, fetch each page once, and clear its slice timer at the end.